Plot file names are cut to a fixed length, so a long path silently writes to a different file. When the plot file cannot be created or written completely, the failure is easy to miss. The end protocol still names the file, and the converter reports success. A write failure should be reported with its reason, and callers should be able to tell that the output failed.

Today the header defines `file_name_limit` as 60. `setfil` truncates the name to that length, and `make_absolute` uses a `getcwd` buffer of the same size, falling back to the relative name when the joined path is longer. A name longer than the limit therefore becomes a different file. Write failures only raise warning 36 with the name, or warning 53 when a TIFF runs out of memory, and nothing in `PlotState` records them. `names_file` and the end protocol still print the metafile name, and `play_back` returns true whenever no message was produced.

I'll remove the limit entirely. `setfil` keeps the whole name, and `make_absolute` uses `std::filesystem::current_path`. I'll add an `output_failed` flag to `PlotState`, set wherever the plot file fails: open, raster dump, TIFF write, or out-of-memory. The end protocol checks it before naming the file, and `play_back` includes it in its result. The warning should carry the strerror text, falling back to EIO when errno is zero. Tests should cover a name longer than 60 characters surviving intact, an unwritable path clearing success, and the warning text including its reason. I still need to check that `output_failed` is reset when a new plot opens.